The public header ends with a single generic placeholder comment saying the families will add their exported functions below. The planned row and column filter pipelines have no clearly marked place of their own yet. Each needs its own labelled section so their declarations stay separate and easy to find.

At the end of the header, after kbrcvGetLibVersion and before the closing include guard, there is only a KBRCV_FAMILY_DECLARATIONS comment. It promises that each family gets a section of its own, but no sections exist. I want that promise to become concrete structure before anyone adds declarations. Otherwise the row and column code will probably end up mixed together under one vague marker. I am replacing the generic comment with two sections in the header's banner-comment style, "Row filter pipeline" and "Column filter pipeline". Each gets a short placeholder comment where its declarations go.

This is comment-only, so it changes no compiled behaviour. The layout check typedef, kbrcvGetLibVersion and the include guard stay exactly as they are. Since the header is probably included from C and C++ through KBR_EXTERN_C, a useful test is that it still compiles cleanly from both languages. I should also search the project for other references to the KBRCV_FAMILY_DECLARATIONS marker, such as scripts or documentation, because it will no longer exist.